Saving calls `syncSpools()` often, and each call forces every open spool file to disk, even spools that have not changed since the last sync. Most spools are idle between saves, so each save pays for several disk flushes that do nothing, and saving slows down. Sync should only force a spool file to disk when the file has changed since it was last made durable. The durability guarantees must stay the same: appended records, records overwritten in place, and truncations must all still be durable after a successful sync.

Today `syncSpools` walks `SYNC_ORDER`, skips spools with `fd < 0`, and for every other spool calls `flushSpool` and then `fdatasync`. It calls `fdatasync` even when nothing has touched the file. Nothing in the spool records whether its file has changed since the last sync, so the sync cannot tell an idle spool from a busy one. I will add a `bool unsynced` field to `tSpool`, placed after `pending`. That means the aggregate initializers for the static `spools` array need a `false` in the new position. `closeSpool` clears the field along with the other state.

Every path that changes the file has to set the flag. `flushSpool` sets it after it moves pending records into the file. I still need to check that `flushSpool` returns before that point when `pending` is empty. If it does not, every sync marks the spool dirty and nothing is saved. `writeRecordAt` sets the flag only when `index < written`, because that case rewrites a record already in the file. Writes at or past `written` go to `pending` and are covered when they are flushed. `cutSpool` sets the flag because truncating changes the file. I considered keeping per-write dirty tracking in the callers, but the spool owns its file, so it is the right place to keep this state. The flag is sticky: once set, only a successful sync or a close clears it.

`syncSpools` still flushes every open spool in `SYNC_ORDER` and keeps that order. It calls `fdatasync` only when `unsynced` is set, and clears the flag only after the sync succeeds. If `fdatasync` fails, the function returns false with the flag still set, so the next sync tries again and does not wrongly treat the spool as durable. A failed `flushSpool` also returns before the flag is touched.

A test should cover these cases:
- Two syncs in a row with no writes between them: the second sync issues no `fdatasync`.
- An append followed by a sync: the sync issues an `fdatasync`.
- An in-place overwrite below `written`: the spool is marked and synced.
- A `cutSpool`: the spool is marked and synced.
- A failed `fdatasync`: the spool stays marked, and the next sync retries.
- A closed and reopened spool: it starts clean.